The image-based tests for FAT16, FAT32 and exFAT only check the normal mode, where the boot sector is intact. Nothing shows that the Advanced mode can recover a volume whose boot sector is gone. For each of the three test images, I want a test that zeroes the boot sector on a copy and runs pictorva-cli in advanced mode. The mode must still list every manifest entry with the right folder flag and size. Saving must reproduce each whole file byte for byte. Without this, a regression in boot-sector-less recovery would go unnoticed.

The test file already builds FAT16, FAT32 and exFAT images through their make scripts and checks them against a manifest. The parameterised FatImage suite checks listed names, sizes, recovered content and modification times. It also compares deleted entries with sleuthkit's fls -d. All of this assumes the boot sector is readable. The Advanced mode works without it: it assumes a geometry, scans the disk for directory entries or exFAT entry sets, and rebuilds a tree from the root it finds plus an "ORPHAN ENTRY" folder. None of that path has an end-to-end check against real images, and I want one.

I'll write a second parameterised suite, FatAdvancedImage, that reuses the same scripts. The per-case data is the script, the CLI options that tell the tool where the volume is and how it is laid out, and the sector that holds the boot sector. FAT16 sits at sector 2048, so its case gets "--volume 0 --fs fat16". FAT32 and exFAT start at sector 0 and get "--fs fat32 --spc 1" and "--fs exfat --spc 3". Advanced mode needs the cluster size assumed up front, so it goes in through the options. The test copies the image to TempDir, overwrites the 512 bytes at bootSector * 512 with zeros, and appends "--mode advanced". I drive the CLI rather than the classes directly. That way the test covers the whole path a user takes, and the listing and save helpers from CliListing.h already parse its output.

Names in the listing and on disk may not match the manifest exactly, because the existing comparable() normalises single names. I'll add comparablePath, which splits on '/' and normalises each part. Every listed path and every saved path then gets the same treatment the manifest paths probably already have. The listing rows go into a map keyed by that path.

For the listing, every manifest line must be present, with the right folder flag and, for files, the right size. Deleted entries that are not whole are skipped, since a broken chain cannot be expected back. The exit status must be 0. One edge case: recovered entries could land under the orphan folder instead of their true path. The test requires the manifest path itself, so the tree really has to be rebuilt from the root. I don't compare modification times or fls output in this suite. With no boot sector, that first run is only about structure and content.

For saving, I run cliSave into a fresh folder and expect exit status 0. Then I hash the tree with find and md5sum. An md5sum line is the 32-character hash, two separators and the path, so the path starts at offset 36 after "./". Lines too short to hold a path are dropped. Every whole, non-directory manifest entry must have a matching md5. The output folder and the image copy are removed afterwards. The name generator slices the script name the same way the FatImage suite does, so cases read fat16, fat32 and exfat.

This depends on the library work in the same change: the Fat64Class advanced scan, the readable-bytes limit in writeEntryContent that cuts a save at the volume's end, and the stored spcShift_. A zeroed boot sector gives no stated length, so assumed geometry could otherwise point reads past the image. The CLI option parsing for --mode, --spc and --fs probably still needs a look to confirm these spellings are accepted.